When a caller starts a run with a signal already ignored, as nohup does for HUP, that signal should stay ignored. The run should finish normally instead of being ended by the signal. The comment on the interrupted-run test already promises this, but no case checks it. A regression could then make a run started under nohup abort when its terminal closes. The test should show that such a run completes with status 0 and a normal "All OK" report.

InterruptedRunNeverLetsTwoArchiversMeet loops over TERM, HUP, USR1, ALRM, XCPU and KILL. For each one it starts a run in the background under a subshell opened with "(". It waits for the archiver to record its pid, then sends the signal to the pid the sh wrapper wrote before exec, and checks the interrupted outcome. Its comment says a signal the caller ignores stays ignored, but nothing exercises that. I want to reuse the same scaffolding rather than write a separate test.

So I add an entry "ignored HUP". A bool `ignored` comes from the "ignored " prefix. For the -d argument and the kill I take `sig.substr(sig.find(' ') + 1)`. For the plain names find returns npos, and npos + 1 wraps to 0, so they pass through unchanged. For the ignored case I open the subshell with "(trap '' HUP;" instead of "(". An ignored disposition survives exec, so the program starts with HUP already set to SIG_IGN. The signal-catching setup probably has to check for that and leave it alone rather than install its handler; that still needs a look. After the kill, the test should pin down exit status "0\n" and stdout ending in "All OK\r\n". Then it continues, skipping the interrupted-run checks below. Covering HUP alone probably suffices if every ending signal goes through the same path.